Memory that the program frees once start-up is done stays reserved by the C library's heap on Windows. It never goes back to the system, so the reported resident figure stays high. The platform layer should hand that freed memory back on Windows, as the other platforms probably do.

The Windows platform file now covers the performance counter, localtime_s and the working set, which it reports as resident memory through the process memory counters. Its header comment says it lacks nothing. The platform interface is probably gaining an entry point that asks for freed heap memory to be returned, called after start-up. Without a Windows body, the build either fails to link or the working set figure never drops. The C runtime already offers _heapmin in malloc.h, which releases unused heap pages back to the operating system. That is the direct match, and it needs no Win32 heap walking or HeapCompact on the process heap, which the CRT may not even be using.

I ignore the return value, because a failure just means nothing is returned. I also update the top comment so it lists heap compaction. A test can only check that the call is safe to make at any time and that peakResidentKilobytes still returns a non-negative value afterwards. The exact drop in memory depends on the allocator.